The Derive screen now drives an engine that works from a compiled form of the model, not the live model. Rules, orders or vocabulary edited on other screens must still take effect the next time the user clicks Derive or starts a batch run. They must not be ignored in favour of a copy taken when the screen was built.

Today frmDerive builds its Engine once in the constructor, straight from ctx.model. Because the engine read the model directly, every Derive click and every batch run saw whatever other screens had edited. btnDerive_Click already refreshes the stage labels for that reason ("rules may have been edited"). Now the Engine is constructed from a CompiledModel, which probably holds a snapshot of the model. If I compile only once in the constructor, later edits silently stop reaching derivations.

Rebuilding the Engine on each run would lose its words: workingWord, reflexWord, lstPersist and the derivation mode. Engine offers setModel, so I keep the engine and give it a freshly compiled model through a small compileModel helper. I call it just before engine->derive in btnDerive_Click and just before runBatch in enterBatchMode. The frmDerive member owns the CompiledModel, which must outlive the engine's use of it. So the header declares it before engine, and the engine is pointed at the new one right after it is replaced. The randomized comparison test should pin down that edits followed by setModel give the same transcript as the reference engine reading the live model.